The failure messages shown when the spectra file cannot be read or is malformed are fixed Slovak text. That covers empty lines, non-numeric lines, out-of-range numbers, overlong lines, a file that ends too early, and the leading "Chyba pri práci so súborom spektier" prefix. A translation catalogue cannot replace them, so users running another language still see Slovak. These messages should become translatable like the rest of the application's user-facing text. The current Slovak wording stays the source text.

Today reasonFor builds each per-line reason with QStringLiteral and inserts the line number with arg. showFailure then prepends a fixed Slovak prefix before showing a critical message box with the variant's title and returning an Error carrying the same text. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can touch them.

Other modules are moving their messages to QCoreApplication::translate, each with its own context name, such as "Analysis", "Tables" and "Output". I'll follow that pattern and use a "Spectra" context here. These are free functions, not QObject members, so tr() is not available; translate with an explicit context is the natural choice. I'll keep the %1 placeholder inside the translatable text and apply arg afterwards, so translators can move the line number within the sentence. The prefix and the reason stay separate translatable pieces joined by concatenation, which keeps the existing string shapes.

The Error returned from showFailure now carries the translated text. I should probably check whether anything compares that message against a fixed string, the way the results-file code compares against its declined-load message. The translations have to be resolved at call time, never cached in static QStrings, so they pick up the installed translator. I also need to add the QCoreApplication include. A test should pin down the following: with no translator installed, each LineError still yields exactly the present Slovak wording with the correct line number, and showFailure's message box text equals the returned Error's message.